The test fixtures built on RangeWorld have generic names that say nothing about the world they set up. In the route tests, RouteWorld is really a single land unit with six movement points at (2, 4) on open ground, already acting. In the scan tests, ScanWorld is a randomly seeded terrain and MissileWorld is a missile-target setup. Because the names are this vague, it is hard to see at a glance what each test runs against, and new fixtures risk overlapping or being confused with them. Each fixture should be renamed after the world it creates, and no test's behaviour should change.

The route test file has one fixture, RouteWorld, which derives from RangeWorld and builds a 12 by 10 board. It clears every rule switch, gives the mover a fuel of 40 and calls beginUnitAction. The comment above it says this is a land unit of six movement points at (2, 4) on open ground. Its destructor clears the action range source and restores the previous rules hooks. The fixture name, though, only says "route". What actually sets this world apart from the others is the open ground, and a reader should not have to open the constructor to learn that.

I'm naming it OpenGroundRouteWorld. I thought about renaming it after the unit, or after the six movement points, but those details are already in the comment and in the tests' expectations, such as a route of size 3 to (5, 4). The terrain is the assumption that all these planRoute and showMovePath cases quietly rely on, so that is what the name should carry. The constructor and destructor names change along with the class. The five tests that create the fixture, in RoutePlan and RouteMarks, only change the name they declare. Their bodies, assertions and expected routes stay exactly as they are.

The scan tests elsewhere get the same treatment. ScanWorld seeds a std::mt19937 with 5 to build random terrain, so it becomes RandomTerrainScanWorld. MissileWorld, whose comment says its land type is also the missile, becomes MissileTargetWorld and now derives from the renamed base. Every declaration in the UnitHexScanRange, ReachHexScan and MissileTargetHexScan tests has to follow, including the second and third instances inside a single test, such as "few", "moved" and "spared". Anything else in the project that derives from or names these fixtures would also fail to compile. I still need to search for other uses, because both fixtures sit in anonymous namespaces or in the test files themselves, and I want to confirm nothing outside refers to them.

No new test is needed, since no behaviour changes. The check is that the suites compile and every existing case passes unchanged. That shows the rename reached every reference and did not touch the fixture setup: the zeroed switches, the fuel values, the random seed and the rule settings.